When a frame asks for exactly the same quads as the frame before it, the device still does all the per-quad work (effective state, axis reading, texel coverage, splitting into showing parts) and only at the end of the frame finds that the record matches and the held frame can be reused. For static screens that work is most of the frame's cost and buys nothing. An unchanged frame should cost little more than comparing each request with the last frame's. The pixels, the reuse and draw counters, and reads taken mid-frame must stay exactly as they are now.

Today DrawQuadStrip works every quad out from pending_: EffectiveState reduces the state, ReadAxisQuad and FillsNoPixel drop empty quads, and textures with clear blocks go through RecordShowingParts. Only in EndFrame does frame_.SameAs(held_) show that the whole record equals the held one, provided deferring_, heldValid_, frameConsistent_ and an unchanged textureEpoch_ allow it. So a repeated frame pays the full cost and then throws the record away.

I want to compare what is asked rather than what is recorded. Each frame keeps a list of the quads it asked for: the state, the four vertices as given, and whether anything was kept. At Clear, if the held frame is valid, was worked out with shortcuts throughout, and no texture has changed since, the frame starts out repeating. Each DrawQuadStrip then compares its pending_ and vertices with the next held entry. On a match it adds that entry's kept flag to quadsDrawn_ and moves on, recording nothing. At the first mismatch, StopRepeating copies the matched prefix into this frame's list and works each entry out again. After that the frame carries on normally. I prefer this to hashing or to caching the record per quad because a mismatch falls back to exactly the present path, so the pixels cannot differ. To make replay possible, EffectiveState has to take the asked state as an argument instead of reading pending_, and the per-quad work moves into WorkOut, which returns whether anything was kept.

EndFrame must also stop repeating when fewer quads were asked than the held frame had, or when clearColor or cleared differ. Otherwise a frame that repeats is reused. If it stopped repeating, the old SameAs test still applies, because different requests can still lead to the same record. In that case the held list stays the older one, and that is fine because it produced that same record. When a new frame is drawn and held, the lists swap and heldAskedPlain_ takes framePlain_.

Every place that sends mid-frame has to work out the repeated prefix first, or those quads would be missing from GL. That covers BeforeTextureChange, Finish, ReadPixels, and SetShortcutsEnabled when shortcuts are switched off. In BeforeTextureChange the order matters: the prefix has to be recorded before the existing send, so it is drawn with the old texture contents. Switching shortcuts off also clears framePlain_, so a mixed frame's list never stands for a record. ForgetFrames clears both lists and repeating_.

Some edge cases. Vertices are compared with memcmp, so I rely on ScreenVertex having no padding and assert its size is 28. Byte comparison is stricter than float equality, for example with -0 and 0, but a false mismatch only means falling back, which is correct. quadsDrawn_ must not be counted twice, so StopRepeating ignores WorkOut's result for quads already counted. Only quads asked inside a frame with framePlain_ go into the list.

Tests should check several things. An identical second frame counts as reused and gives the same quadsDrawn_. A frame that diverges partway, one that stops short, and one with a different clear colour each produce the same pixels as with the fast path off. A texture change mid-frame while repeating draws the earlier quads with the old contents. ReadPixels in the middle of a repeating frame sees the prefix. Toggling shortcuts off mid-frame matches the plain path.